In the load-filter dialog, Delete now asks "Do you want to delete the filter …?" before removing a preset. Users find the extra question tedious and want a selected preset removed at once. Default must still be refused in any letter case, and the dialog must stay open. There is a second problem. If the store cannot remove a preset's files, for example because something in the way cannot be deleted, the error is swallowed and the entry vanishes from the list anyway. The user should see an error naming the offending file, and the preset should stay listed.

Today TLoadFilterForm::DeleteClick first refuses Default. It then asks a Question through the prompter with Ok and Cancel, and returns unless the answer is Ok. After that it calls m_store.Delete and catches PresetError with an empty handler, on the assumption that listed names are plain and can never fail. It then deletes the selected list item no matter what. So the confirmation costs a click every time, and a real failure inside Delete is silently hidden while the list no longer matches the files on disk.

I drop the confirmation entirely rather than making it optional, since the request is for Delete to act directly. In the catch, I pass error.what() to app::ShowException with the form as parent and return before the list item is deleted. That way the entry survives exactly when the files do. I rely on the store's error message to name the file that could not be removed. The store probably reports the path it failed on, and the test checks that the message contains it. I still need to confirm that ShowException goes through the same prompter the tests record, with a Critical icon.

The existing test deleteAsksAndKeepsDefault becomes deleteRemovesAndKeepsDefault. The nothing-selected case and the two Default refusals stay. Deleting "beach" must now add no message and must remove both beach.filter and beach.Config. For the failure, I save a "stuck" preset and replace stuck.Config with a non-empty directory, which a plain file removal cannot take out. Deleting it should add one Critical message whose text contains "stuck.Config", and the list should read DEFAULT, Default, stuck. The dialog must remain visible throughout.